Today a request's end is told only by a result flag, the last message text and a "completed" boolean. So a failure, an operation the device ended itself, an unsupported answer and an upload the device closed without confirming cannot be told apart reliably. The HTTP status of the last answer is also lost. Callers need both the kind of ending and the status code.

In StatusCheckedSink::OnStatus the ExchangeResult is fetched only after a 2xx check fails, and the status code is never stored. In the tolerated case, meaning after the upload or on a 500, `completed` is set to `fileSent`. That lumps a 500 or 502 arriving after the whole file went out together with a clean device-ended stream. Elsewhere the worker compares `info` against "Not supported" to decide whether a backup happened, which is fragile. I am replacing the boolean with an outcome field. In this sink, a tolerated answer becomes Unconfirmed if the file was sent and Failed if it was not.

I am also recording `statusCode` for every answer, 2xx included, so the result reference has to move above the success return. A transport error that never reaches OnStatus presumably keeps a status of 0. The worker's Finished and the RequestFinished event have to carry the outcome and status. A test should map each answer case to its expected outcome and status, check that every name in the map matches a case, and check that a refused connection gives Failed with status 0.